While a folder is being filled, by a running scan or by downloads landing in it, the thumbnail grid jumps to each new or changed entry until the user clicks into it. It also reads thumbnails from the cache while it is painting. A user who is reading the grid keeps losing their place, and painting stalls on cache reads. New and changed entries should appear in place without moving the view. Their thumbnails should show as soon as they arrive. Missing cached thumbnails should fill in shortly after the paint instead of during it.

Today `paintEvent` works out the first and last exposed cells and calls `LoadPictures(first, last)` before painting. Every paint can therefore read from the cache, and a record that cannot be read is tried again on every paint. `ListThumbInserted` and the single-entry branch of `ListThumbsChanged` call `MakeVisible` whenever `HasKeyboardFocus()` is false. A scan or a burst of downloads keeps yanking the view to the newest cell. `PictureFor` only looks at `thumb.Image`. So once the list stops keeping pictures in its entries, a freshly made thumbnail has nowhere to live in the view.

I drop the `MakeVisible` calls outright rather than adding another condition to them. The view keeps its top row, and entries arrive under it. For the pictures I add `FFresh`, a hash from entry pointer to image. When an inserted or changed entry carries an image, `KeepFreshPicture` stores it, but only if its display index is currently visible. Cells out of view get read from the cache later, like everything else. `PictureFor` falls back to `FFresh` when `thumb.Image` is null. It now holds a copy rather than a reference because the fallback returns a temporary. In `ListThumbsChanged` I remove the stale `FFresh` entry before storing the new one, so a rebuilt thumbnail replaces the old one.

Cache reading moves out of paint. I add a single-shot, zero-interval `FLoadTimer` connected to `LoadVisiblePictures`. The timer is started when a painted cell has no picture, the entry has a `RecordNo > 0`, and the timer is not already running. The cell is blank for that paint. `LoadVisiblePictures` gathers the visible entries that still lack an image and are not in `FFresh`, then calls `LoadPictures` once for the visible range. It invalidates only the cells whose picture actually arrived. A record that stays unreadable causes no repaint, which avoids a load/paint loop. I considered invalidating the whole visible range but rejected it, because that loop is exactly what it would cause.

`FFresh` holds raw entry pointers, so it must be cleared wherever `FScaled` and `FTexts` are: on open, close, removal and reset. `ForgetHidden` prunes it by the shown set in the same way. `CloseFolder` also calls `CancelRebuild` first so an F5 rebuild does not outlive the list. `OpenFolder` turns on the list's directory watching. I also add `QueueFile`, which hands a download to the list's worker-thread path. `ListFileAdded` gives a known file the Added mark when not showing all files. For accessibility, `ApplySelection` sends a focus event for the current child when the current entry changes while the view has focus and accessibility is active. It only does this when the entry exists. The accessible interface is installed in the constructor.

Edge cases to watch: `LoadVisiblePictures` must return early with no list or zero columns, and it clamps its range to `Count() - 1`. An entry that becomes visible after arriving has no fresh picture, so the timer path must cover it. Entries without a record (`RecordNo` 0) must never start the timer.

Tests should check that inserting entries while unfocused leaves the top row unchanged. A queued file's picture should be painted from the notice without any cache read. A visible cell with a missing picture should be filled after the event loop runs, not during paint. An unreadable record should not cause repeated repaints. After a removal or reset, no stale fresh picture should be shown.